The self-test's pixel comparison builds each 32-bit word from four bytes, but only the alpha byte is explicitly widened to an unsigned 32-bit value. The other three go through promotion to int. I want all four bytes handled the same explicit way, with no change in behaviour.

Today samePixels reads each BGRA pixel from the decoded buffer and packs it into a word to compare with selfTestPixel(x, y). pixel[3] is widened with std::uint32_t{} before its shift by 24. pixel[0], pixel[1] and pixel[2] are promoted to int and shifted there, then mixed with the unsigned value. The largest of these shifts, 0xFF by 16, still fits in an int, so the result is correct today. Still, the expression mixes signed and unsigned operands, which probably trips sign-conversion warnings and is easy to misread.

I will wrap every byte in std::uint32_t{} so the whole word is built in unsigned arithmetic, and wrap the line for width. Shift binds tighter than bitwise or, so the inner parentheses can go without changing the meaning. A test should confirm that the self-test still accepts a correctly decoded image and still rejects one with any byte flipped, including the alpha channel.